The import review window shows each field exactly as the imported file wrote it. A QIF or CSV statement may write amounts like "67.50" or "-1,234.5" and dates as "2020-02-10" or "02/10/2020", so the review shows a mix of conventions. That is confusing, and month-first dates are easy to misread. The review should show amounts with the decimal comma, rounded to the document currency's decimals and keeping any currency unit, and dates in a single French day/month/year form. A value that cannot be read as an amount or a date should still appear exactly as it is in the file.

Right now, viewForTableColumn1 fills the cell with the rubrique's name and the raw field.value. Nothing is interpreted, so what the user sees depends on the file's conventions. The cause is simply that the display never goes through the same reading the import itself does. The import already knows how to parse amounts and dates per rubrique kind, through ImportParser::parseMontantFromString and parseDateFromString.

I'll add a static shownValue(field, decimales) that switches on field.kind. For the six amount kinds it parses the value and lets that call return the unit. It then formats the number with MONTANT::montantToStringFromDouble using a comma separator and appends the unit after a space when there is one. For the three date kinds it parses to a date double and prints it with dateToStringWithStyles(1, 0, date). Every other kind falls through to the raw value. I'll list all the enum values explicitly rather than using a default, so a new rubrique trips the compiler's switch warning. Any parse failure also returns the raw value, because showing "abc" or "45-13-2020" as the file has it is more honest than showing zero.

I reuse the parser instead of writing a display-only regex, because the review must show what the import will actually take. A separate reader could drift from it. The decimals come from the current document's currency via Devise::deviseDecimalesAtIndex(doc->deviseHdl, devise()), and fall back to 2 when there is no document. Making shownValue static keeps it testable without a window. It needs new includes for the date formatting, the parser, DOCUMENT and MONTANT, and a declaration in the header.

The test should pin down a set of cases. "67.50" should become "67,50", and "-1,234.5" should become "-1 234,50", which shows grouping and padding to the decimals. An amount with a unit should keep it. Dates should come out the same from all three orders, with 2020-02-10 and 02/10/2020 both giving "10/02/2020". An impossible date and unreadable text should pass through unchanged, as should an Info field that happens to contain a number. The test should also open a real review window and check that the row's text contains "67,50".